Reading the fleet is slow on a server that watches hundreds of machines. Each cycle turns the whole instant-query answer into metric samples, copying every label of every series, and then files the numbers into ordered maps keyed by instance and job, and by chip within each machine. Once the fleet is large, that copying and lookup costs more than the rest of the cycle. The fleet view should cost little even at that size. Its result has to stay the same: rows in the targets' order, untargeted machines after them sorted by name, and the same worst-first order.

Today ReadFleet asks for the fleet query, passes the body to ParsePrometheusVector, and hands the resulting TExposition and its evaluation time to FleetRows. Parsing builds a TMetricSample for every series, with its own copy of every label string. FleetRows then searches each sample's labels through Label(), once per label it needs. It files the numbers into a std::map keyed by instance and job, and each machine keeps a std::map of chips by label. With hundreds of machines and many measures each, most of the cycle goes to allocating and copying strings that are read once and thrown away.

I would rather not keep the TExposition step and only make it cheaper. FleetRows needs only six labels per series and keeps only a few of their texts: the host name, the chip names, and the keys. So I want a way to walk the vector answer that gives me label views into the JSON body, valid only during the visit. That is ForEachVectorSample, built on the same JSON parser. ParsePrometheusVector is rewritten on top of it so other callers keep their behaviour. FleetRows then takes the body directly and returns an optional with an error. The evaluation time comes from the samples themselves, the last one read, as ParsePrometheusVector did. ReadFleet falls back to asked.Error only where FleetRows leaves the error empty, the same as before.

Inside FleetRows, one pass over the labels picks out instance, job, measure, chip, chip_name and nodename. Machines go into an unordered_map keyed by instance, a NUL, then job. One reused string builds the key, so a lookup does not allocate a fresh key each time. A NUL cannot appear in either label text in practice, so the split back into instance and job is unambiguous. A machine has only a few chips, so a small vector of pairs with a linear search is cheaper than a map. Chips then keep their first-seen order instead of label order; whatever reads Chips afterwards probably needs a look to confirm nothing depends on that order.

The unordered map loses the old ordering of untargeted machines, which came for free from iterating the std::map. I collect those machines as TKey pairs, skip those already placed, and sort them, so they still follow the targeted rows in name order. Targeted rows keep the order of the targets, and the placed set still uses TKey.

SortWorstFirst computes each row's rank tuple inside the comparator, twice per comparison. On a large fleet that adds up, and stable_sort also moves whole TFleetRow objects around. I compute each rank once into a vector of rank and index pairs, then sort that with plain std::sort. Ties break on instance, job, then the original index, which gives the same order a stable sort on that key would. Then I move each row once into its place. The rank type comes from decltype(rank(rows.front())), an unevaluated expression, so an empty vector is fine.

The tests now build Sample as JSON series text inside a real vector answer, and check that FleetRows still gives nas, pi, then far, with the same numbers. They should also check that broken answers are refused with an error: a body that is not JSON, and a result type other than vector. A further check worth keeping: two untargeted machines come out in name order even though the map is unordered.